Under Qt's Wayland plugins, closing a window saves whatever position Qt reports for it, and Qt does not know where Wayland put the window. The next run under X11 then stacks every window in one corner. Saving window geometry on Wayland should still record a new size but keep the position saved by an earlier run.

Today StoreWindowRect writes window.x(), window.y(), width and height straight to the registry through WriteWindowRect. Under Wayland the compositor never tells the client where its window sits. The x and y that Qt reports there are meaningless, so the next X11 run restores all windows to the same corner. I can't fix this on the restore side, because by then I can't tell whether a saved position is real. The fix belongs in the store. When the platform name starts with "wayland" (which also covers "wayland-egl"), I read the existing rect with ReadWindowRect and copy over only its Left and Top. Width and height still come from the window. If nothing has been stored yet, the reported position is written as before, since there is no better value to keep.

To make this testable without depending on the platform the tests run on, I split it into an overload that takes the platform name. The existing signature passes QGuiApplication::platformName(), and the header needs a forward declaration of QString. The test should cover four cases, each checking all four stored values: xcb overwrites the position, wayland keeps it, wayland-egl keeps it, and wayland with nothing stored falls back to the reported position.